The running program has two gaps. It has no way to let the user edit what a key does from the main window, and the command-line companion, vandrelctl, has nothing inside the running instance to take its commands. The wanted outcome has two parts. Users can open a key-map dialog for a chosen key, and it remembers the last function they picked for the rest of the session. Commands sent with vandrelctl reach the live program and get a reply. Reply handling must stop cleanly when the program exits, so no command arrives while the window is shutting down.

Right now runMainDialog fills a hooks struct with lambdas for the web site, the updater, launching a key and offering a firmware update. Nothing opens a key-map dialog. SingleInstance is only wired to activationRequested, which brings the window to the front, so any request vandrelctl sends probably goes nowhere. I'll add a runKeyMapDialog hook that calls RunKeyMapDialog with the key's slot, the shared state and the AssignmentRequest. I'll build one KeyMapDialogModel on the stack of runMainDialog and capture it by reference. Building a new model inside the lambda on every call would be simpler, but then the dialog would forget the last chosen function. The model lives for the whole of exec(), so the reference stays valid. The skin folder comes from windowPaths.skinFolder(), and I capture it by value as a QString.

For vandrelctl, a CtlCommandHandler built from the window and paths.profileFolder gets installed through instance.setCommandHandler. It forwards each request and its reply callback. The handler is a local, and the window shuts down after exec() returns, so I clear the handler with an empty function right after exec() and before window.shutDown(). Otherwise a late request could reach a handler that touches a window being torn down, or a destroyed object. I still need to check that SingleInstance treats an empty handler as "no handler" and does not call it.

Other pieces have to exist: CKeyMap.h with the model and RunKeyMapDialog, the CtlCommandHandler files, the new hook field, and setCommandHandler with its CommandReply type on SingleInstance. The skin set also has to draw the key-map skins, so the dialog's images exist in the skin folder. Tests should check three things: a second dialog run starts from the function chosen last time; a command sent while the program runs gets a reply; and after the handler is cleared, requests no longer reach the old handler.